If something that is not a regular file, such as a FIFO, sits under a sound's beat-cache name, saving the cache can block the analysing thread until a reader appears. Such an entry should be left alone, neither read nor written, and the analysis should still succeed.

SaveBeatCache formats the cache text and hands it straight to ReplaceFileAtomically under BeatCachePath(soundPath). It never checks what already has that name. If a FIFO is there, the write can block the analysing thread until some reader comes along. I'll stat the path first. If stat succeeds and the entry is not S_ISREG, I return EINVAL and write nothing. A missing cache stays the normal path to a fresh write. I'll compute the path once and reuse it, and I'll note the EINVAL case in the header comment.

What reading does with a FIFO in LoadBeatCache still needs a look. The test has to cover both directions. In the existing BeatCache test, after the "touched" case, I replace the cache with a FIFO. I hold it open with a nonblocking reader so that a writer would leave its bytes in the pipe instead of blocking. Then I run AnalyseSoundCached and expect it to return 0 and give the same result as the first analysis. Finally, a read on the FIFO should return nothing, which shows no bytes were written into it.